Reading preferences from a path that points at a device or a named pipe can hang indefinitely, because the reader keeps reading with no end. Such paths should be refused with a clear message. Separately, the preferences parsing should be usable on text already in memory, not only on a file path.

Today LirePreferences refuses a path that is a directory and, when fs::file_size succeeds, one larger than TaillePreferencesMax. A character device or a FIFO gets past the directory check, and its size probably either fails to resolve or means nothing, so the size guard does not stop it. The read then runs without end. I add a check with fs::is_regular_file on the same status right after the directory check. Its message follows the existing one: the file "n'est pas un fichier ordinaire". I keep the directory check ahead of it so a directory still gets its more specific message.

I also split everything after the bytes are read into LirePreferencesTexte(prefs, octets, chemin), declared in the header. It builds its own TLecturePreferences, sets Chemin, and marks FichierLu. Callers and tests can then parse in-memory text, with chemin used only in messages and in Chemin. Tests should pin down that a FIFO or /dev/null is refused with the new error and no hang. They should also check that a directory still reports the directory error, and that LirePreferencesTexte on a string gives the same result as reading the same bytes from a file.